Runs can now write their video as something other than the default H.264 zev.mp4, for example as a zev.webm. Today a new run can leave the video an earlier run wrote under the other name, so the output folder holds two videos. Stale zev.mp4 and zev.webm files should not linger, and when one can't be removed the user should be told.

Today writeBesideFiles writes zev.json only when the layout needs one or describe was set, and otherwise removes a leftover. With a format choice, a zev.json is needed whenever the video isn't the default zev.mp4 or carries sound, so the check becomes OutputOptions::writesDescription, and the description records the video's file name. The header comment must say so. The bigger gap is the video itself. PendingVideo now commits to OutputFolder::videoPath(folder, format), so a zev.mp4 from an earlier run would sit beside a new zev.webm, and the reverse too.

I'll add a static removeOtherVideos(video) that deletes the other-named video once the new one is in place, and call it in finished after the outcome's video path is known. Doing it afterwards means a failed run never loses the old video. It returns a warning for each video it can't remove, and that warning joins the others the same way targetWarning's does. A test should switch formats across two runs into one folder and check that only the new video remains and no warning comes back.